Whenever the scheduler loop starts, its very first pass claims due jobs, which rereads the job store file. This happens right after the store has loaded or saved that same file. When nothing is due yet, that read is redundant. The loop should skip it then, and still fire jobs that are already due immediately.

Today run_passes takes the current time and calls claim_due_jobs on every iteration, including the first one. Claiming goes through the store and so touches the file, but the loop starts either when the store loads the file or when the store saves the job that triggered the loop. In both cases the file was just visited, so a first pass with nothing due is pure overhead. I'd rather not change claim_due_jobs itself. It probably has other callers and its own semantics, and later passes still need a real reread because jobs can change between waits.

My plan is to gate only the first pass on a cheap in-memory check. Under jobs.mutex it looks for any entry that is in_project, has a next time, and whose next is at or before now. If something is due, the first pass claims as usual. Every later pass always claims. A test should check that the first pass does no store read when no job is due. It should also check that a job that is already due fires on the first pass, and that the next pass rereads the file.